Inserts through ODBC lose their parameter arrays far too often. Each parameter's C type comes from the first non-null value in the batch, so a row whose value has a different type cannot join and forces the batch out early. This happens even when the column's SQL type makes the conversion obvious: an integer going into a varchar, a date going into a datetime. Mixed-type sources then run close to row by row. I want values that plainly fit their column's type to travel in one array, and each value should be stored exactly as the embedded engine would store it.

Today `ParameterBatch` sets a parameter's `Kind` from `KindOf` on the first non-null value it sees. After that, `Add` rejects any row whose value's `KindOf` is different, and the caller has to send the batch before that row. The batch has no idea what column it is writing into, so type is the only thing it can compare. The data that triggers this is common: a text column that also receives integers, decimals or booleans, or a datetime column that gets plain dates mixed with full datetimes. Each of these flips the kind and splits the array.

My plan is to give the batch the SQL type of each column. I'll add a constructor that takes a `ColumnType::Kind` per parameter and store that kind on each `Parameter`. The old constructor that takes only a count stays for callers that don't know the column types; those parameters get `kOther` and keep today's behaviour. A new `KindFor(value, column)` will pick the kind from the column, but only when the conversion follows no rule specific to the database:
- Into a text column, everything except binary goes in as text.
- Into a decimal column, integers go in as text; decimals are already text.
- Into integer or bit columns, a decimal with scale 0 goes in as an integer.
- Into a float column, an integer goes in as a double only when it lies within ±2^53, because beyond that a double can no longer hold it exactly.
- Into a datetime column, a date goes in as a timestamp at midnight.

Anything else keeps its own kind, and the server converts or refuses it as it does now. A text such as "05/06/2007" going into a datetime column is the main example. It still fixes or breaks the batch's kind, which is correct, because only the database knows how to read it. Date and other columns always use the value's own kind.

One alternative is to cast everything to the column's type on the client. I'm rejecting that because it would mean copying each server's parsing rules. Another is to loosen the comparison in `Add`. That wouldn't work, because the bound buffer still has to hold a single C type.

`Store` also has to change. The text branch currently special-cases decimals only. It needs to assign the raw bytes for text and binary values and call `AppendText` for everything else, so numbers, booleans and dates come out as the embedded engine writes them. The double branch must convert an integer value rather than read `number()`. On the caller side, `PreparedInsert` should build its batch from the column kinds. I'll make `Kind` public and add a `kind(index)` accessor so tests can check the chosen kind directly. The class comment needs rewriting to match the new behaviour.

I want tests at two levels. A unit test should construct a batch over text, datetime, integer, float, decimal, date and other columns and assert each resulting kind. An end-to-end test against SQLite should insert rows mixing an integer, a decimal, a boolean and a text date into varchar and datetime columns. It should check the stored strings and the send counts: one array of four rows, with two rows sent alone.